The usage test checks only the old synopses: check taking a single FILE, and convert without picks or name fixing. The command line is gaining more: check on several files with `--summary`, and convert with `--pick ROW=MODEL`, `--resolve`, `--fix-names`, `--json` and `--quiet`. I want the help test to require that all of this is documented, so the help cannot fall behind what the parser accepts.

HelpDocumentsEverything runs the help and loops over a list of needles, expecting each one in the output. It then requires that `convert --help` prints the same text. Today the needles carry the old lines: "check FILE [--target MODEL] [--json]" and a convert line ending in "[--name NAME] [--out DIR]". The help is being rewritten to "check FILE... … [--summary]", and its convert synopsis now starts "convert FILE... --target MODEL [--amp A|B] [--pick ROW=MODEL]...". Both old needles would fail, so they have to be replaced with the new text exactly as it appears in kHelp.

I also want needles for the other new flags: "--resolve", "--fix-names" and "--quiet". These sit on continuation lines of the synopsis, so I match them as bare words and not as whole lines. I add "\"substitutions\"", probably a new key in the convert JSON, and "74  standard output", probably a new exit status. Both must really appear in the finished help text, or the test fails, and that is the point of adding them. While editing, I put one needle per line so later additions are easy to review. The remaining needles and the `convert --help` equality check stay as they are.